Right now, deciding whether a word is an article ignores the dictionary. The engine keeps its own fixed list instead of reading what the lexicon says. Articles should come from the lexicon, the same way reflexives and the other word classes now do. That way, editing the dictionary changes what counts as an article.

Today IsArt takes only the word. The word-predicate test checks that " The " (with blanks around it) and "an" are articles and that "any" is not. So the function must trim and fold case and then compare against some built-in set. Word classes such as article, object-pronoun and reflexive already live in the lexicon's word-class table. Other callers, for example FrontCauseClause, already take a lexicon as their first argument. IsArt should follow the same pattern and not keep its own copy of the list. I considered a global or cached lexicon, but passing the Lexicon explicitly keeps the dependency visible and matches the rest of the code.

Every call site of IsArt needs the lexicon threaded through, and that still needs a look across the engine. In this test I pass ShippedDictionaryLexicon(), which means including shipped_lexicon.h. The cases stay the same, because the shipped dictionary should still classify "the" and "an" as articles and "any" as not. The test pins down that trimming and case folding still happen before the lookup.